Open List, Save List and Save List As on the main Tavrin window, from both the buttons and the File menu, do nothing at all today. They are empty stubs. Users need them to load and save their list files. Each should carry out its real list-file operation.

Right now frmTavrin::OpenList, SaveList and SaveListAs hold only TODO comments. They wait on the list file operations, so clicking the buttons or the File menu entries does nothing. The ListFileOperations class is available now. My plan is for the form to own one instance through a std::unique_ptr. I build it in the constructor with the shared state, the form itself and m_programFolder. Each slot then just forwards the call. A member kept for the form's lifetime fits better than making a fresh object per click. A ListFileOpen flag already sits on the form and is kept for these operations, which suggests state that outlasts a single call.

I create it after createControls, createMenus and setTabOrder, so any widgets it looks at through the form already exist. The header needs a forward declaration and <memory>. Because the member is a unique_ptr to a type declared only forward, the form's destructor probably has to be defined in this file, where ListFileOperations is complete, and I should check that. A test should confirm that each menu or button action reaches the matching ListFileOperations method.